The input loop tracks where the current line starts in two places: a local variable and the global `line_at`, which is copied from the local on every pass. The two hold the same value, but keeping them in sync by hand invites drift. I want one variable for this position, with its meaning documented where it is declared, and no change in output or error behaviour.

Today each block starts with `done` and `line_at` both at 0. After `encode` and `put_lines`, `done` is moved just past the last newline whose tally went out, but only when `lines` is non-zero. Then `line_at = done` runs unconditionally, and later `part[4] += i - done - acgt` uses `done` to count the non-ACGT bytes of the line under way. Since `line_at` is only ever assigned from `done` inside the loop, the two are always equal. I can drop `done`, assign `line_at` directly under the `if (lines)`, and use it in the `part[4]` sum. When `lines` is zero, `line_at` keeps its earlier value, which is exactly what the copy from an unchanged `done` did. `put_lines` still runs before the update, so anything it reads sees the same value as before. The explanation that sat on `done` belongs on the global: the line begins just past the last newline whose tally is out, or at 0 when it began in an earlier block.

Other code probably reads `line_at` as well, perhaps for error reporting. That still needs a look, though it sees the same values at the same points as before. A test should confirm the output is byte-identical. It should cover lines that span block boundaries, lines with non-ACGT characters feeding `part[4]`, a final line without a newline, and the "Invalid base" error with its reported character.